Quiet normal spins are played through one loop that, on every spin, decides whether the spin is paid in cash and whether a unit purchase is due. Long stretches on held balls pay for those checks on every spin, and that slows the hot loop. Quiet runs should be faster, but their results must not move at all. Spin count, cash spins, purchases, remaining held balls and the day clock must match spin-by-spin play exactly. This includes awkward per-spin amounts such as a float-rounded 250/27 and held balls just below, at and above one unit.

Today `playNormalSpins` walks the draws and, for each spin, adds to a cash count when `unitBalls > heldBalls`. When `heldBalls > ballsPerSpin` fails, it also buys a unit and counts a purchase, then takes away `ballsPerSpin`. That branch keeps the compare off the chain of held-ball values. I am splitting the work. A run is now either all held-ball spins, which `playHeldBallSpins` plays by subtracting `ballsPerSpin` and nothing else, or cash spins played by `playCashSpins`. The engine picks one by `unitBalls_ > hot.heldBalls`, and `normalSpinLimit` bounds a held-ball run with the new `spinsOnHeldBalls`. The danger is that these bounds or the split loops drift from what the single loop did, even by one rounding step.

So the test needs its own reference. I want a plain loop that plays one spin at a time and carries held balls, cash spins and purchases. It marks a purchase as due when `heldBalls - ballsPerSpin > 0` is false, which is the needsPurchase form. The old loop's comment says that form is the same as `heldBalls > ballsPerSpin`. Keeping the reference in the subtraction form also checks that claim.

For each starting point I work out the spin count the engine would allow. On cash I take `normalSpinsWithin(spinsBeforePurchase, purchaseSpacing, 30)`, otherwise `spinsOnHeldBalls`, capped at 1000 draws. I play that many draws through whichever function the engine would choose and compare every field with exact equality. The doubles must be bit-identical, not merely close. The day clock should come to exactly 10 × spins. Each draw is 0.5 against a `SpinDraw` of (1000, 0, 0), which I intend never to hit, so a run should go through all the draws it is given. The check that `run.spins` equals the bound confirms that.

The grid should cover several per-spin amounts. One is 250/27 computed in float and widened to double, which is inexact. Others are 10, 12.5 and 125/3, all against a 125-ball unit. For held balls I use 0, a fraction, values just under, at and over the unit, and large stocks that give long held-ball runs. Starting at 0 forces an immediate purchase. Starting at exactly 125 takes the held-ball path, since the cash test is strict. These are the edges where an off-by-one in the bounds would show.